When an account hits Google's daily upload cap and its uploads are parked, signing in to another account makes the uploads queued under the parked account run through the new account. Uploads should stay with the account they were queued under and remain parked there. Only uploads queued under the new account should go through it, so that a switch never moves work onto a different Drive.

Today the parked-upload logic looks everything up through current_account(). In limits_allow, an upload with no account passed in takes current_account() before checking parks_. resume_transfer also probes current_account() for uploads. show_upload_waits returns early unless the account is the current one. The result is that once the user switches, the park of the first account stops applying to its own uploads. Those uploads look unparked under the new account and upload into it. The fix is to have each task carry its own account, probably a new account field that is also written to the task JSON and the stored row. limits_allow, resume_transfer and show_upload_waits then use the task's account instead of the current one. Shifting the park to follow the switch would not work, because the cap belongs to the account, not the session. The same reasoning applies to sign-in: a download whose account is signed out should wait for a sign-in (waitReason "signIn", no retry time) instead of failing. A resumed sign-in wait tries by itself. The start-up test should expect that the download is queued and waiting for a sign-in.

In the upload-limits test I need to pin down the new split. After the switch, new uploads queued under "other@example.com" complete. The uploaded byte count for "refresh-b" should be above 2 MiB but below 3 MiB, so the first account's files clearly did not go through it. The first account's tasks should stay Queued with waitReason "uploadCap" and account "". The first account's park should still exist.